After a second Load, a slider's old track and thumb (and a tab widget's old panels and background) stay in the child list, only hidden and marked dead, until the next frame. Callers see stale children in between. Reloading should leave only the new parts at once.

Today CSliderWidget::Load hands m_Track and m_Thumb to a local DropPart helper. The helper skips a null part, adds FlagHidden so the old picture is not drawn, and calls RemoveWidget. RemoveWidget only marks the child dead, so GetWidgets still holds four entries after a reload until an update purges them. The tests need a Live helper that counts children without FlagDead to get around this, and CTabWidget::RemovePanels has its own copy of DropPart. Hiding only covers the gap; it does not close it. So I will call RemoveWidget on both parts and then PurgeDeadWidgets right away. Once the purge runs, the old parts are gone and no longer need hiding, and both copies of DropPart can go.

DropPart guarded against a null part, which matters on a first load if the constructor made no parts. Whether RemoveWidget accepts the intrusive pointer, and accepts a null one, still needs a look. The tab widget gets the same treatment: remove every tab, content and the background, then purge once. The slider test should check, right after the reload and before any Frame, that there are exactly two children, thumb first and track second. The tab test should check five children right after the reload and again after a frame, and an empty list after loading with no panels. The Live helpers then go.